A text parameter holding a NUL character still reaches the database today. PostgreSQL receives it cut short, and SQLite's LIKE then matches every row. Such a query should be refused before anything is sent, with an error that names the null character, so callers see a failure and not a silently wrong answer.

Right now a QString bound as a statement parameter goes to the driver unchecked. For "x" followed by NUL and "%", PostgreSQL probably gets only "x", and SQLite's LIKE stops at the NUL and counts every row in Molvar. Both fail quietly, and a count or lookup built on that would be wrong. The windows are getting their own guard through semCaracteresDeControlo, which names the offending field and keeps the focus there. That covers typed input only. The helpers that run statements, valorUnico and probably its siblings, should also refuse any text value holding NUL. They should return an invalid result and fill the error out-parameter with a message that says "carácter nulo", so that no code path can send it.

Only NUL is refused at this level. Other control characters are a matter for each box, which is why caracterDeControlo takes a list of the characters that box allows. The test in the existing LIKE slot pins this down for valorUnico. With the pattern "x" + QChar(0) + "%" the result must be invalid and the error must contain "carácter nulo". Running under both SQLite and PostgreSQL covers both ways of failing. The other helpers that bind parameters still need a look, so they share the same check.